When a switched-on analyser stops answering, the main panel's status line still says it is connected. The time-out only shows briefly in the busy line. The status line should say since when the analyser has been silent, and it should clear once a reply comes. Operators need to see a silent analyser at a glance.

InstallLinkPopups builds a LinkReporter whose exchanging callback suspends timer callbacks when an exchange starts. When it ends, the callback hides the busy line and resumes timers. Nothing outside this file learns that an exchange has finished, so the status-line code cannot react to a time-out or to the reply that follows it. Polling from a timer would be awkward, because timers are suspended during exchanges. The natural hook is the end of each exchange. I'll give InstallLinkPopups a second std::function, exchangeEnded, capture it in the lambda, and call it after ResumeTimerCallbacks so the status update runs with timers back on. An empty function must be tolerated, so the call is guarded.

The caller in RegisterProgramCallbacks passes NoteExchangeEnd. That function probably checks the last exchange result and sets or clears the silent-since text. The BusyLine test should check that after a time-out the status line matches "No answer from the analyser since HH:MM:SS" and that the switch stays on. It should also check that the line starts with "Connected to RQ59" again after a good read.